The Shift-JIS tests disagree with the rule the text code uses for where a character ends. After lead byte 0x83, a test treats a following '.' as the second byte of one character, so it expects "x\x83.lwo" not to count as an .lwo path on a Japanese host. The list of grammar bytes that can finish a double-byte character also includes '$' and leaves out ']'. The tests should match the real rule, so that they guard real behaviour and do not fail on correct code.

The code states its rule plainly. `is_second_byte` accepts only 0x40–0x7E and 0x80–0xFC, and a character is two bytes only when a lead byte is followed by such a byte. Otherwise the lead byte stands as a character on its own. A dot is 0x2E, below 0x40. So in "C:\objs\x\x83.lwo" the 0x83 is a lone byte and the dot that follows is a real extension dot. The test comment ("the dot is a second byte") and the Japanese-host expectation of false are both wrong. The path should be an .lwo path under both code pages, so I make the Japanese expectation true and rewrite the comment to say why the dot stays a dot.

`second_bytes()` has the same problem. It builds the regex-grammar bytes that can sit in the second position of a character. '$' is 0x24, below the range, so after a lead byte it is never part of the character. ']' is 0x5D and inside the range, yet it is missing, while '[' is present. I drop '$' and add ']' so the set holds only bytes the rule accepts, with brackets on both sides. The comment above the function still talks about '$' being one character all the same. It needs a look so it does not contradict the new list.

I am not changing `is_second_byte` or the path logic, because the tests are what is wrong. The tests should pin the boundary: a lead byte followed by a byte below 0x40 does not swallow it. ']' as a second byte must compile and match as part of one character, just as '[' and '\' already do.